Deleting a stored item leaves its image attributes file behind on the drive. The list of thumbnail suffixes is also copied in several places that can drift apart. One list should serve all the storage code. It should also be possible to tell which item a thumbnail belongs to.

Right now the bookkeeping check in the stored-names code and the item removal code each keep their own copy of the four thumbnail suffixes. When removal deletes an item, it loops over its copy and unlinks each thumbnail and that thumbnail's marker. It never touches the image attributes file ".txruvo-imd_<name>" beside the item, so that file stays on the drive. I want the stored-names header to own the suffix list through a function that returns a function-local static. That keeps one definition and sidesteps initialisation order between translation units, which a namespace-scope QStringList in a header would bring. The layout can then list every companion path, the image attributes file included, and removal loops over that list.

I am also adding thumbnailOwner, which strips a suffix case-insensitively. It returns "" when the name has no thumbnail suffix. A bare "_THINT" also gives "", so callers probably need to treat an empty owner as no owner. The controller code has its own thumbnail suffix header, and I leave it alone. Tests should check that "a.jpg_THINT" maps to "a.jpg", that a lowercase suffix matches, that ordinary names give "", that isBookkeeping still recognises all four suffixes, and that removing an item also deletes its image attributes file.